In the analysis window's result list, clicking a row to select it makes that row unreadable. The row shows no visible highlight, and its text comes out white on white, so you can't tell which row is selected or read what is in it. The list also has to keep its light grey grid lines closing the right and bottom edge of every cell, as it is designed to. A selected row should show a distinct background with text that stands out from it, and the grid lines should stay on every cell, selected or not.

Today the grid lines come from a style sheet on AdvListView. It gives QTreeView::item a 1px solid #d8d8d8 right and bottom border. Once a style sheet rule touches the items, Qt's style sheet style takes over the item painting and the native selection background is no longer drawn. The selected state still switches the text to the highlighted-text colour, which is light, and it lands on a white cell. That is the white-on-white row users see. The grid lines are fine. The selection is what breaks.

I could try to patch the style sheet with an explicit ::item:selected background and colour. That would hard-code colours that fight the platform palette, and it keeps the sheet in charge of item painting. I'd rather drop the sheet and let the style paint each cell normally. Then I draw the two grid lines on top in a small QStyledItemDelegate subclass set with setItemDelegate. It calls the base paint, then draws the right edge and the bottom edge of option.rect in #d8d8d8, inside save/restore so the painter's pen doesn't leak. Selection, focus and text colours all stay with the style. The delegate needs QPainter and QStyledItemDelegate included. The comment where the sheet was should say why there is no sheet, so nobody brings it back.

There are edge cases. The lines are drawn after the content, so they also cover the selection's right and bottom pixel, and that's acceptable. They go on every column, including the narrow filler column. Whether other views set their own delegates or sheets still needs a look.

The test should run an analysis, click the second row's path cell, and grab the viewport image. For a strip through the selected row and a strip through an unselected row, limited to the columns up to 5, it finds the most common colour and counts pixels whose lightness differs from it by more than 60. The selected background must differ from the plain one. The selected row must have more than half as many standing-out pixels as the plain row, and the plain row more than 50. I keep the strips inset from the row's top and bottom edges so the bottom grid lines don't count. Finally, the right-edge and bottom-edge pixels of an unselected name cell must be exactly #d8d8d8. The test needs QImage.